The validation core can validate RFID cards, but it cannot validate QR tickets yet, so a scanned QR code never gets a validation decision. It should validate scans the same way it validates cards. A new scan may arrive while the previous scan's ticket look-up is still running. That overlap must not crash the core or leave the earlier transaction using a validator that has already been freed.

Today the core holds an RfidValidatorFactory, an RfidManager and a QrTicketFactory, with forward declarations for RfidValidator, but nothing that runs a validation for a QR scan. I plan to add a QrValidatorFactory member next to the RFID one. I also plan a QrValidator pointer for the last scan, owned as a child of the core object so Qt cleans it up. The hard part is lifetime. Validation waits on a database look-up, and a new scan can come in during that wait and replace the current validator. If the replacement deleted the old one at once, the transaction that is still waiting would resume on a dangling pointer.

So I will track the validators that are currently inside validate() in a QSet, mRunningQrValidators. A scan may swap qrValidator at any time, but a validator that is still in the set is only detached. Its own transaction deletes it when it finishes, and that transaction knows it has been replaced because it is no longer qrValidator. A plain QPointer would tell me the object is gone, but it would not stop the delete. Tests should cover two scans in a row where the second arrives during the first's look-up. Both should finish without a crash, the first validator should be freed exactly once, and qrValidator should point to the second. The scan-handling code elsewhere in the core also needs a look.